Two route files in the devserver each keep their own copy of the request-body and path-id parsing. The API routes refuse an empty body. The control routes treat an empty body as an empty JSON object. Both copies write the same "the body must be a JSON object" and "malformed id" errors. The two are drifting apart and are hard to keep consistent. The parsing should live in one shared place, and each caller should say plainly whether an empty body is allowed. Client-visible behaviour must not change.

Today this file defines JsonBody, which parses call.req.body and answers 400 with kErrInvalidInput unless the result is a JSON object. It also defines PathId, which runs ParseId on the first route match and answers 400 "malformed id" on failure. The control routes file has a near-identical Body and PathId. The one real difference is that Body returns json::object() when the body is empty, while JsonBody lets an empty string fall through to the parser. There it probably becomes a discarded value and then a 400.

I plan to move both helpers into a shared request_input header. Rather than keep two body functions or add a bool, the body parser will take an explicit EmptyBody argument. EmptyBody::kRefused keeps the current behaviour for HandleRegisterDevice, HandleCreateMapping and HandlePatchMapping. EmptyBody::kEmptyObject keeps the lenient behaviour for HandleAddFault, HandleSetSettings, HandleAddFolder and HandleMintTokens. A named enum makes the choice readable at each call site, and it stops the two policies from quietly merging. PathId moves over unchanged, so HandlePatchMapping still calls it by that name, now through the new include.

The shared implementation has to keep the exact error status, code and message text, because clients may match on them. With kRefused, an empty body has to go through the same parse-and-reject path as before, not get a new message. Both local copies sat in an anonymous namespace or were file-local, so I need to check that nothing else in either file still refers to Body or the old JsonBody. Tests should show that an empty body gets a 400 on a mapping route and an empty object on a control route. A JSON array or invalid JSON should get the same 400 in both modes. A non-numeric path id should still get "malformed id".